When a PDF is split into parts, or pages are deleted, outline items that show no page of the file are lost. This covers a link to a web address, another file, a script, or a bare title. Today such an item survives only as the parent of items that come along. A childless one simply disappears. Users lose bookmarks that still mean something in the result. Each such item should travel with the pages around it in the outline and keep its action.

Right now the outline index places items by the page their destination shows. An item with `page` of -1 never enters the per-page index, so range selection never picks it on its own. The tests confirm this. After deleting pages, "Chapter two" and "Appendix" remain, but the childless "No destination" under Chapter two is gone, and the old message says as much: items without a destination come along only as parents. The part covering pages 6–7 drops it too.

My plan is to give each such leaf an `around` page when the index is built. That page is the page of the nearest preceding item that has one, or the first page if none comes before. The leaf is then indexed at that page. An item with children keeps -1 and simply goes wherever its children go. I prefer this to copying every pageless item into every part, which would duplicate bookmarks across parts. Using the preceding item matches how a reader sees the outline. The action still has to be copied into the part and relinked the same way annotation actions are, so the outline code gets a carry callback backed by the destinations code. That callback returns null when nothing of the action is left.

The split weighting has to count these items at their `around` page as well. The tests should pin down that "No destination" lands at level 1 under Chapter two in both the split and the delete cases.